When `program` fails, the command line often does not say why or what to do next. A sequential run with standard input closed stops without saying so. When the checksum echo is lost after the whole image has gone out, nothing warns that the pager may already hold the new codeplug. When a pager asks for its OTA password and none was given, the user sees only the pager's refusal and not the option that would fix it. Each of these failures should print one clear line on standard error, so someone running it from a script can act on it.

I want to pin the new `program` failure messages with end-to-end tests through `RunCli`. The `MakeCodeplug` helper cannot build those cases yet. It reads a base codeplug from the simulated port, parses it and always ORs `kOtaPasswordOff` into `kFeatureByte`, so the simulated pager never asks for an OTA password. It then writes a scenario file holding only `modelCode` and the hex image. That means no test can make the simulator drop the write checksum's echo, and none can have the pager ask for its OTA password.

I'll give `MakeCodeplug` two trailing parameters with defaults. The first, `scenarioExtra`, is a string spliced into the scenario JSON just before its closing brace, so callers pass something like `, "loseWriteChecksumEcho": true`. The second, `otaAsked`, decides the feature bit: when it is set, the bit is cleared; otherwise the bit is set as before. The defaults are an empty string and false, so every existing caller gets the same scenario file and the same image as today. Splicing raw text into the JSON is crude. Still, the scenario is already built by concatenation, and this is test code, so a JSON builder would be more than the job needs.

The first new test covers the sequential run: two pagers, the OTA password passed through, and standard input redirected from /dev/null. I expect exit code 1. Standard error should carry the exact line saying that standard input is closed and the run stopped before pager 2, with the hint about `--no-wait`. Standard output should still report "1 of 2 pagers programmed". That proves the first pager went through and that the stop came from the prompt between pagers, not from a failed write.

The second test covers two failures that need telling apart. With `loseWriteChecksumEcho` set, the image goes out whole but the echo is lost on every try. Here the user must hear "program: the pager may hold the new codeplug: read it to check", because they cannot tell from the error alone whether the codeplug changed. In the OTA case no `--ota-password` is given, so the pager refuses. I want the message for code -91 from `ComposeError`, followed on its own line by "program: no password was given for it: give --ota-password". I also assert that "may hold" does not appear, because the refusal comes before any image is written and a "may hold" warning there would mislead. `ComposeError` needs `core/messages.h` in this file, so I'll include it.

The CLI side is outside this file. It probably lives in `ProgramUserInterface`, which needs to print the missing-option line after an OK-only message box and to refuse to ask for a pager password that was never given. The related read tests cover that second rule for `read`. The sequential loop also has to notice end-of-input on its prompt. I'll check that all of this prints exactly the strings these tests expect, trailing newlines included.

The assertions match whole lines with `find` on standard error, not the full stream, because other messages such as the pager's own error text come before them. Where they help, the failure output prints `run.err` or `run.out`, so a mismatch shows what was actually printed.